While the preview prints a job, the user can close the window that holds the preview, and that window goes away mid-job. The window holding the preview should refuse to close while a job prints, and close normally once the job ends.

The print loop now lets events through between pages, because the progress step is where the user may cancel. That means a close request on the window can arrive in the middle of a job. The preview is usually a child inside a form, so overriding its own closeEvent would do nothing. The close goes to the top-level window. So I watch that window with an event filter and ignore QEvent::Close while model_.Printing() is true, returning true so the close is swallowed. Everything else passes through to QAbstractScrollArea::eventFilter.

The preview may not have its final top-level when it is built, so I install the filter in showEvent. I remove it first so that repeated shows never stack duplicate filters. When the preview is its own window, I skip the filter.

The test prints into a PDF and calls form.close() from BeforePrintPage. It expects the close to return false, the form to stay visible, Print to still return Printed, and close to succeed afterwards.